When a large image is spilled to a temporary file and the disk fills up or fails, rows are silently lost. Reads come back as zeros, writes are dropped, and loads and saves still report success. The file buffer should refuse an image the disk cannot hold, and it should let callers find out that rows were lost, so that a corrupted image is not passed off as a good one.

Right now TLXFileBuffer::Create only creates the file and sizes it, so the space is probably not reserved and a short disk only shows up later. When TakeWindow cannot read, it memsets the block to zero. When ReleaseWindow cannot write, it ignores the WriteAt result. Nobody above can tell either thing happened. Create will reserve the blocks with posix_fallocate and treat ENOSPC, EFBIG or EIO as a failure to create. Other errors, such as a file system without support for it, are left alone, which keeps the promise to reserve "where the file system can".

Failures that still happen after that cannot simply throw, because windows are taken and released deep inside codec loops. So I will set a sticky failed_ flag and expose it through a Failed() accessor. It is cleared by Free, and Create should start from a clean state too. The IO layer then checks the flag after a load or save on file-located bitmaps and fails the progress record. A test should fill a small file system and expect Create to refuse, or inject a failing write and check that Failed() turns true and stays true until Free.